After a search, the map does not show the firms that were found. When a firm is taken from the typed list, picked from the rubric catalogue, or found in the whole city, the markers can sit off screen, or the map stays at whatever scale it had. It should frame every marker of the list at the town's scale, not the whole map from far away and not a single roof. Also, in the info panel a firm's name next to a wide logo squeezes into a column of letters. It should stay readable, at most two lines. The search journey test should guard both.

The search journey test drives the real frame. It types "апт", takes a firm, searches the whole city, picks a rubric in the catalogue and checks favourites. Today each step looks only at the panel: counts in m_modeCounts and the text of m_modePages. It takes screenshots, but nothing checks where the map camera ended up or how the firm card is laid out. So a search that leaves its markers off screen passes, and so does a card where the name shrinks to a narrow column beside the logo.

On the map side, the view is getting a framing step: FrameMarkedObjects collects the distinct keys of m_markerFirms and fits a camera around them. The search host calls it through ShowFoundOnMap. The test has to check the result, so I want a shared helper to call after each search step. It reads the engine from m_mapView.m_pEngine and the client rect of the map view, then checks three things. The zoom is at least 1.0. The zoom times the window width is at most 1.6 times the larger side of the town plus 400. Every marker, projected with GetScreenCoords, lands inside the client rect. As I read the engine, zoom is map units per pixel, so the first bound keeps the view from going nearer than the town unless the town is larger than the window, and the second keeps it from drifting out to a far view. The 1.6 factor and the 400 of slack leave room for margins in the fit. The town comes from democity::BuildCity(1, 1) and its MainCity(), which should be the same seed the journey's data uses; that still needs a look.

To list the markers I reach into engine->impl()->markers, which means including the engine's internal header next to the public one. I'd rather not depend on internals, but the public interface probably gives no list of markers. The helper should also fail when that list is empty. Otherwise a search that marks nothing would pass the loop without checking anything.

For the taken firm I also record the zoom just before typing. After the firm is taken, the zoom must be smaller than that, so the framing actually moved the camera rather than leaving the start view. Framing runs on the typed-text step and on the rubric step as well, with a label in each message so a failure names its step.

For the card, I need element rectangles from the info panel's document. A small helper gets the document from get_Document, converts it with dom::AsDocument, looks up the id after converting it to UTF-16 with cp1251::ToUtf16, and returns an empty RECT when anything is missing. It takes the firm id from the first entry of m_markerFirms. Then it checks that the card is wider than 200, that the name is at least half the card's width, and that the name is no taller than 44. That height is about two lines, which is exactly the "column of letters" failure. The page-level program test gets a similar check.

One small fix along the way: in the favourites step an EXPECT_EQ sits under an unbraced if. The gtest macro expands into its own if/else, which gtest already shields from a dangling-else warning, but I put braces around it all the same. The behaviour stays the same.